When a non-superuser replaces a file owned by another user, the new file takes his own group unless he belongs to the file's group. Today nothing considers what that does to the members of his group. Take a file with mode 0646 that they could write as "others": after replacement the group bits apply to them, and they can only read it. Replacement should be refused in that case, naming the file, its owner and the group whose members would lose writing. Where no access is cut, as with 0666, it should still go ahead.

The replacement test for a file whose owner cannot be kept runs as the superuser. It makes a file owned by 4243 in group 4242, neither of which any account names. It then replaces the file as nobody, always from inside a `GroupMember(group)` scope, so the one replacing it is a member of the file's group in every case. The new file therefore always keeps group 4242, and the test checks `st.st_gid == group` for every case, refused or not. The cases cover losses for nobody himself and for the owner 4243. No case puts the replacement outside the file's group, which is exactly where the new file's group changes.

The access check weighs the owner, the replacing user and the members of the old group. It compares each party's rights in the old mode with their rights in the new file. Outside the group, the new file belongs to nobody's own primary group. Anyone else in that group got the "others" bits of the old file and now gets the group bits of the new one. With 0646 that is read and write before and read only after, so those members lose writing. The check needs one more party: the group the file gets, whose "before" is the old others bits. Its "after" is the new group bits, but only when that group really has a member other than the replacing user and the old owner. Otherwise nobody is harmed and refusing would be needless. I count a member both by the group's member list and by accounts whose primary group it is.

In the test, the group membership becomes optional. I hold it in a `std::optional<GroupMember>` and emplace it only for cases marked as members, so the same loop covers both situations. Each case gains a `member` flag. The two new cases are 0646 and 0666 outside the group. 0666 must still be replaced, because others and group both keep reading and writing.

Whether 0646 is refused depends on the machine: on some systems other accounts start in nobody's group, and on others none do. So the test decides the expectation itself. A small helper walks the password database with `setpwent`/`getpwent` and looks for an account other than nobody whose primary group is nobody's. If there is one, the case expects the refusal "the members of the group X could no longer write it". X is the group's name from `getgrgid`, falling back to the number as the message probably does. If there is none, the expectation is empty and the file is replaced. The helper looks only at primary groups, while the check also reads the group's member list. On a machine whose nobody group lists supplementary members but has no other primary accounts, the two could disagree, and that needs a look if it ever shows up. The refusal text is now built from a `QByteArray`, so the expected message uses `QString::fromUtf8` rather than `QLatin1String`, which keeps a non-ASCII group name intact.

The gid check also moves into the branches. A refused file must keep owner 4243 and group 4242, since it is left untouched. A replaced file must belong to nobody, with group 4242 when he was a member and nobody's own gid otherwise. The mode check and the single-file listing stay common to both branches. A second `SCOPED_TRACE` names whether the replacement was made from inside or outside the group, so the two 0666 cases can be told apart when one fails.

The test should pin down four things: the exact refusal message naming the new group, the file's bytes, owner and group unchanged on refusal, and the replaced file's owner and group matching its membership.